The test server's connection scripts cannot stream a very long reply without first building it whole in memory. That makes it impossible to check how much memory the POP3 client uses while retrieving a message with one huge line. The scripts should be able to send a chunk of bytes many times over, so such tests work.

A ConnectionScript step of kind Send now carries a string, and the step sends it once with sendAll. To feed the client a line of tens of MiB, I would have to build the whole line as one string in the test. That inflates the test's own resident memory, which is exactly what the new test measures around retrieve. The POP3 reader is being changed to write lines through instead of holding them, and that claim can only be checked if the server never holds the line whole. I could script thousands of separate send steps, but that builds a long vector of copies for nothing. Instead I'm adding a repeat count to Step, defaulting to 1 so existing sends behave as before, and a sendRepeated builder that sets it.

The runner has to loop sendAll for that many writes and stop at the first failure, as a single send does now. The interface only needs <cstddef> for std::size_t. The memory test should stream 1024 pieces of 64 KiB, both ending the message and closing mid-line. It should check the byte count and that peak resident growth stays under 8 MiB.